The MDS step and settling tests still run on the global workspace. Each test resets it, writes coordinates and distances into its shared arrays, and snapshots and restores coordinates so it can compare the fast step with the reference step. The step code now works on a distance matrix and a map layout passed in by the caller, so the tests should build those values themselves, with no global state, and compare them directly. While doing this, add a test that settling shrinks its step lengths geometrically from the run's step down to a thousandth of it.

Today these tests seed the global workspace through FreshWorkspace. They fill ws.MapCoords, ws.DistMatrix, ws.AxisSize and ws.MaxDist, then call MdsPlan::Prepare(n, …), plan.Step(m, …) and ReferenceMdsStep(n, …), and all of these read those globals. Comparing the fast step with the reference needs Snapshot and Restore helpers that copy four axes per item into a vector and back. That is clumsy. It also ties every test to the order of writes into one shared workspace, and it only compares axes 1 to 4. Since Prepare now takes a DistanceMatrix, and Step, ReferenceMdsStep and Settle now take a MapLayout, the tests have to change with those signatures.

I'll add a small local Map struct that holds a DistanceMatrix and a MapLayout. Its constructor sizes both for n points and sets the box to axisSize 20 on the first m axes and 1 on the others up to 9, which matches what RandomMap set up before. RandomMap returns a Map and writes through map.Point(i)[a] and d.Row(i)[j]. It sets d.largest to 20 where ws.MaxDist was set before. The diagonal starts at zero from Resize, so the explicit zeroing can go, though Resize's zero-fill is probably worth a quick check. Because a Map is a value, copying it replaces snapshot and restore. ReferenceStep copies the layout, runs the reference step on the copy, and returns its coords. The far/near test copies the whole Map. The hundred-step test keeps a separate reference Map. Comparison goes through one ExpectNear over the whole coords vector, which covers every axis and not just the first four. It asserts that the sizes match.

I considered keeping a fixture that fills a workspace and passes references into it. That would keep the global around for no purpose, and it would still share state between tests. Plain values are simpler, and they let each reference run start from an exact copy.

Some edge cases need care. The test of a symmetric matrix after an asymmetric one still has to prepare the static plan on an asymmetric matrix first. That now happens by preparing on a temporary RandomMap(…, false).d, then preparing again on the symmetric map. For this to be safe, Prepare must not hold on to the matrix reference after it returns, or at least Step must not read it. That still needs a look in MdsPlan. The box-edge test now builds a fresh Map for each start and each of reference or fast, so no leftover coordinates carry over between cases. Stress reads n from r.map.n.

The new settling test places two points on one axis at 0.5 and 19.5, with a distance of 0.1, largest 1 and b of 1, so they pull together. Each point moves inward by one step length per step, so half of the change in the gap gives that step's length. Settle's callback records those lengths. The test checks that the gap stays above 0.1, so the points never cross their target and turn around. It checks that the number of recorded steps equals settling.steps. It checks that the first length is close to the run step of 0.04 within 1%, that the middle one is close to step/√1000 within 2%, and that the last one is close to step/1000 within 2%. Together these pin down a geometric schedule that ends at a thousandth.

I'll also drop the support/FakeForm.h and workspace/Workspace.h includes and add <vector>.